When an edit action's Undo or Redo reports failure by returning 0, the workspace document should treat the step as not having happened. The action should stay on the list it was on, the document should not be marked modified, and the Undo and Redo menu texts should still name the same actions as before. Retrying later should work normally once the action succeeds. This matters because a failed step must not leave the undo history out of step with the document's real state. It also must not mark an unchanged document as modified.

The actions' Undo and Redo return an int, 1 on success. The test helper LoggingAction only ever returns 1 and flips its own menu text between "Redo <name>" and "Undo <name>". The existing tests show that OnEditUndo and OnEditRedo move actions between the undo and redo lists. They also show the document becoming modified and the menu texts following the top of each list. What none of the tests cover is a return of 0. The document probably moves the action and sets the modified flag whatever the action returns. That would leave a failed action on the redo list still labelled "Undo …" and would mark an unchanged document as dirty. I still need to look at OnEditUndo and OnEditRedo in CWorkspaceDoc to confirm this and to fix it there.

The rule I want is simple. Call the action first, and only if it returns nonzero move it to the other list and set the modified flag. An alternative would be to move it anyway and then move it back on failure. That is more churn, and it risks the action's SetMenuText state disagreeing with its position. Since the action itself only updates its text on success, leaving it where it is keeps everything consistent.

For the test, I am adding failUndo and failRedo flags to LoggingAction. Each method still logs the call, then returns 0 before touching the menu text if its flag is set. With two actions pushed, a failed undo of "Add Stamp" must leave IsModified false and CanRedo false, and the undo text must stay "Undo Add Stamp". Clearing the flag and undoing again must then succeed and mark the document modified.

For the redo path, after SetModifiedFlag(FALSE) a failed redo must leave the document unmodified. The redo text must stay "Redo Add Stamp" and the undo text "Undo Bold Text". A successful retry must set modified and empty the redo list. The log should record all four calls, which pins down that failed attempts really reach the action rather than being skipped.